Each menu item's mark, text and key equivalent are drawn inline, inside the loop that paints a whole open menu. Any other place that needs to draw a single item, such as repainting just the item under the mouse when the highlight moves, would have to copy that layout and risk drifting from it. I want that per-item drawing usable on its own, so every place that shows an item lays it out exactly as today. A full open menu must still look exactly the same, pixel for pixel.

Inside the item loop, `TMenuBar::DrawMenu` first picks the foreground colour: either the highlighted-item colours or black/`kDisabledGray` depending on `enabled`. Then it applies `item.style` with `TextFace`. If the item has a mark, it draws the mark at `rect.left + 4`, turning `kCheckMark` into character 0xC3. It draws the item text at `rect.left + 16`, with a baseline of `top + 12`, then resets the face to `normal`. Finally it right-aligns the key equivalent from `KeyText`, `8` pixels in from `rect.right`. After that it restores black and advances `top` by `kItemHeight`. None of this text drawing reads `TMenuBar` state. That is why a one-item redraw could reuse it once it is moved out of the loop.

I'll move the text drawing into a small free function in an anonymous namespace above `DrawMenu`. It takes the item, the menu rect and the line's top. I'm making it a free helper and not a member because it needs only the item and the geometry. It sets no colour, so callers keep control of highlight and disabled colours and of restoring black afterward. The loop in `DrawMenu` keeps its colour logic and just calls the helper. Any single-item repaint elsewhere probably still needs a look, so it can switch to the helper too.

Two details must survive the move. The face has to go back to `normal` before the key equivalent is drawn, so shortcuts stay plain whatever the item's style. The helper must also leave the pen colour alone. A test should check that rendering is unchanged for plain, styled, checked, custom-marked, disabled and highlighted items, both with and without key equivalents.